When a Stata, SPSS or other foreign data file is still being written or copied while it is opened or read, the tool now reports it as damaged, or mixes old and new cases without warning. The wanted behaviour matches what CSV files already get. If the file changes after its dictionary is read, any failing read and every later pass should end with a clear error saying the file changed while it was being read, so the user knows to run again once nothing writes to it.

Today LoadForeign reads the dictionary through ReadDictionary and then scans the columns with ScanColumns. Nothing records what the file looked like at that moment. The later passes through ForeignCursor reopen the path and parse it again with ReadStat. If another process appends to the file or saves it again in between, ReadStat either reports it as damaged or reads on into the new bytes. The CSV reader already handles this with a device, inode, size and mtime stamp, but its stamp helper and its "changed" error are private to that file. I'll make them shared as FileStampOf and ThrowFileChanged. Then I'll add a path-based CheckUnchanged in the foreign code and keep the stamp on ForeignLayout.

In LoadForeign I take the stamp with ::stat right after the Stata header checks and before the dictionary read. If stat fails, the stamp stays unknown and no check is made. I won't check before every read. Instead I wrap ReadDictionary and ScanColumns so that an InputError first checks the stamp and rethrows the changed-file error if the file moved. Otherwise it rethrows the original. A real parse error on an unchanged file therefore keeps its own message. The lambda returns whatever the read returns, so ScanColumns's ColumnFacts comes through. The label catalog files are other paths, so I leave them out for now.

The cursor checks the stamp before each pass and again after it, unless the pass was stopped early. A failure mid-pass is then blamed on the change. The test loads a .dta file, then saves the same bytes again in one case and appends bytes in the other. In both cases ReadAll must fail with "<path>: the file changed while it was being read".